The main window's bars and screen metrics are public data members of CTetravDlg: the tool bar, seek bar, volume slider, status bar, and the screen width and height. Tests and helpers reach into them directly and even assign the screen size. The dialog already hands out its other parts through accessors, such as Set() and Sound(). The bars and the screen metrics, along with the pieces that manage them (opening the tool bar, the context-menu position), should sit behind a single bars component. That way the window's state can only be reached and changed through that component. The tests must keep checking the same behaviour.

Right now the open-and-play tests talk to the dialog's widgets through its public members. ExpectOpenState reads m_wndToolBar->IsButtonEnabled for each transport button and the enabled state of m_wndSeekBar and m_wndVolume. The volume checks read m_wndVolume's range and position. The seek-drag test takes m_wndSeekBar as a CXScrollBar and resizes it. The transport test triggers toolbar actions through m_wndToolBar->ButtonAction. The shared helpers do the same: IsIdle, LayoutOf, ExpectLaidOut, Status, and the scripted-set installer, which also calls dlg->SetToolBarOpen(). The window test even assigns m_nScreenWidth and m_nScreenHeight by hand and asks the dialog for ContextMenuPos.

The cause is that CTetravDlg owns the bars directly and exposes them as fields. It already hands out other parts through accessors (Set(), Sound(), MenuBar(), ClientArea()) and has companion headers like CTetravDlgSound and CTetravDlgView. So I am moving the tool bar, seek bar, volume, status bar, screen metrics, SetToolBarOpen and ContextMenuPos into a bars component that the dialog returns from Bars(). The tests then go through Bars().ToolBar(), Bars().SeekBar(), Bars().Volume(), Bars().StatusBar(), Bars().ScreenWidth()/ScreenHeight(), Bars().SetScreenSize() and Bars().ContextMenuPos().

I could add one getter per widget on the dialog itself. That would keep the dialog as the owner of the layout and metrics state, though, and it doesn't match the pattern the other components set. Grouping everything under one object also gives the screen size a single setter, SetScreenSize, in place of two raw writes. The window test needs that, because it forces 1024 by 768 before it checks the menu positions.

In this file the work is mechanical, but it has to be exact. Every m_wndToolBar, m_wndSeekBar and m_wndVolume becomes the matching Bars() accessor. The accessors must return the same widget types the tests already use. The seek-bar variable is typed CXScrollBar*, and the tests touch its m_rectClient and call setGeometry, so SeekBar() has to return a mutable CXScrollBar*. IsIdle and LayoutOf take a const CTetravDlg&, so Bars() must also have a const overload that still hands out pointers usable for those reads. The "no command during a busy cursor" condition in the unreadable-files test gets longer once it goes through Bars(). I will wrap it, which changes only its layout, not its logic. The shared helper header needs the new bars header included next to the other companion headers.

Other test files change in the same way. The sync tests read the seek-bar position and set the volume range and value, and the window test reads the screen size. The dialog's own sources will need a matching sweep: every internal use of the old members has to be rerouted or moved into the component. The context-menu arithmetic, which multiplies the width by 0.6666666666666666 and divides the height by 4, must stay the same so the expected points still hold. I still need to look at those sources.

The tests already pin down what matters, and their expectations stay the same. After an open, the seven transport buttons are enabled and so are the seek bar and volume. The volume runs 0..10000 at the top, or 7500 when the reference has a reduced range. Stop returns the seek bar and volume to 0. The confirmed file dialog leaves the volume at 10000 with Sound().Volume() equal to the position minus 10000. A drag to the middle of a 625-pixel bar still seeks to half the reference. If all of these pass unchanged through the new accessors, the refactor has kept the behaviour.